Several lines in the CASIC parsing benchmark run past the project's line-length limit. These are the per-line parse loop and the `per_byte` and `applied_per_pass` counter assignments. The same thing happens across the fuzzer and the tests. The sources should be rewrapped to the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In BM_ParseCasicLines the loop over `lines` calls nmea_parse for each line and adds the result to `applied`. The loop body sits on the same line as the range-for header, which makes that line too long. The `per_byte` counter is built from `bytes` with kIsIterationInvariantRate | kInvert, and that statement also overflows. So does `applied_per_pass`, which divides `applied` by `state.iterations()`. The `per_sentence` counter already breaks after the `=`, so the two long ones should follow that shape. I will move the loop body to its own indented line with no braces, to match the nearby style, and break each long assignment after the `=`. The other files that change with this one have the same kind of overlong calls and initialiser tables, so this is probably one formatter pass over the whole project rather than a hand edit of this file alone.

Only whitespace and line breaks change. The expressions, the Counter flags, the `SetBytesProcessed` call and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration stay exactly as they are. No new test is needed. What needs confirming is that the formatter reports nothing further for this file and that the benchmark still builds and reports the same counters.